Several tests pass a temporary colour straight into a parameter block's SetValue, for example the background colour in the material-element tests. The block takes colours by non-const reference, so a temporary does not bind to it cleanly and the tests fail to build, or build differently, against that signature. The tests should hand the block real colour objects while keeping the values and expectations they have now.

In SwitchesReachTheShadeUserAnswers and OtherSurfacesGetTheBackgroundWithAlphaZero, the call that sets mtlelem_backgroundColor builds a temporary Color inside the argument list. A comment in the shader tests states that the block takes colours by non-const reference, and an rvalue cannot bind to that. The same pattern appears in the brush, stroke map, line element, shader, toon and rollout tests. I will declare a named, non-const Color local with the same components and pass that. I will not add an overload or a cast that takes a const colour. The block's signature belongs to the host interface, so the tests should adapt to it instead of working around it.

The values do not change. The first test still sets 0.1, 0.2, 0.3. The second still sets 0.5, 0.25, 1.0 and still expects AColor(0.5f, 0.25f, 1.0f, 0.0f) with alpha zero. No assertion changes, so the tests still check the same behaviour. Elsewhere, named colours that are const need their const removed for the same reason. A helper that takes a const reference and forwards it to SetValue should probably take its colour by value, which gives it a mutable copy to pass on.